Reading a whole file currently fills a temporary buffer and then copies every byte into the returned vector, so each load costs a second full copy. Loads should go straight into the returned buffer, and font parsing should accept those bytes without another conversion.

Right now `readWhole` reads into a `std::unique_ptr<uint8_t[]>` so the buffer is not zero-filled. When the buffer fills up, it allocates one twice the size and `memcpy`s the data across. At the end it `assign`s everything into a `std::vector<uint8_t>`. That final copy exists only because `vector::resize` zero-fills. I want to return the project's byte container instead and read into it directly. That only pays off if its resize skips zero-filling, which I still need to confirm in `app/bytes.h`. The same read loop should keep working: buffer sized from `st_size + 1` (with `expected` left at 0 for non-regular files), doubled when full, trimmed to `used` at the end.

Consumers such as `parseFont`, `bigEndian` and the write helpers currently take `const std::vector<uint8_t>&`. Keeping that would force a copy back into a vector, so I'll switch them to `std::span<const uint8_t>`, which accepts either container. The catch is that a span can't be built from a braced list. The bad-header test therefore has to pass an explicit `std::vector<uint8_t>{2, 'k', 'e'}`, and it should still expect the same three log lines. The whole-file read test must compare against the new container type. It should still pin down that all 300000 bytes come back intact.